In the options window, the player-name label's caption "Input Players Name … Then Enter" relies on a long run of spaces to split it over two lines. At 290 wide it fits on one line, so it reads as one stretched line. The "toggle sound" frame is also slightly too narrow. Both should look as intended.

In QuovOptions::buildElements, lblplayername is a Label 290 wide and 38 tall. Its caption puts "Input Players Name" and "Then Enter" apart with a long run of blanks, so it only splits into two lines if the label is too narrow to hold it all. At 290 the text probably fits on one line, and the second phrase drifts off to the right instead of sitting under the first. I could put an explicit newline in the caption, but the spaces are clearly meant to force the break. So I am narrowing the label to 210, which makes word-wrap break inside the blank run. The 38 height should hold two lines. I am adding a comment so nobody widens it back. I still need to check how the label's wrapping handles the trailing blanks.

The soundonof frame goes from 120 to 122 wide, which probably gives its border and the ON/OFF buttons a little room. A test should check that the label caption wraps to two lines at 210 and that the frame's new width takes effect.